An As-Type entry can only be marked as a value type (assigned with Let) or as an object type (assigned with Set). Some types are used both ways, and there is no way to say so. The edit dialog should offer a third choice, "either (Let and Set)", next to value and object. That choice has to be stored with the entry in the product key and come back on the next load, including after an interrupted save. Lists stored today, with their object flags of "1", "true" or the number 1, must keep reading exactly as they do now.

Today every entry carries a single `bObject`. `ObjectFlagOf` reads the stored flag and returns -1 when it cannot understand it, otherwise 0 or 1. A DWORD is accepted only up to 1. Text is accepted as "1" or "true" for set, and as empty, "0" or "false" for clear. `StoredEntry` holds a bool. `WriteNumberedAsTypes` writes "1" or an empty text. The snapshot in `RememberSavedValues` records the "Object" value only for object entries. The in-progress list under `kSaving` stores "1" or "0" per entry, and `LoadStoredAsTypes` reads that back as `== L"1"`. A bool has no room for a third state, so the kind has to become a three-valued enum, `AsTypeKind`, with Value, Object and Either.

I am keeping the existing per-entry "Object" value rather than adding a second suffix. A separate value would need its own cleanup at every number, its own snapshot entry and its own unreadable handling. Here Object keeps "1" and Value keeps writing nothing. Either becomes "2", which is what old lists would never contain, so every list stored so far reads back unchanged. A single `KindFlagText` gives the stored text. The writer and the snapshot both use it, so the snapshot keeps matching the write. The snapshot still skips the value for Value entries. The writer writes an empty text for them, which is probably treated as removal, as before.

`ObjectFlagOf` now accepts a DWORD up to 2, and text "2" as Either. "1", "true", "0", "false" and empty keep their old meanings. Anything else, such as a DWORD 3 or "yes", stays at -1, so the value is set aside as unreadable and the type loads as Value. `ReadStoredList` converts with `AsTypeKind(flag)` only when the flag is positive. That relies on the enum's numbering being exactly Value 0, Object 1, Either 2, and I need to confirm that where the enum is declared. The saving journal writes `std::to_wstring(int(kind))`. On recovery "2" maps to Either, "1" to Object, and anything else to Value. A journal left by an interrupted save that wrote "0"/"1" still replays correctly.

I deliberately do not accept "either" or other words as text. Only the digit form is new, which keeps the set of readable spellings small and predictable. A lower-case "2" is its own value, so `LCase` changes nothing for it.

Beyond this file, the change reaches several other places. `clsAsType` gets a `kind` field in place of `bObject`. `AddAsType`, `AddNewAsType` and `UpdateAsType` take an `AsTypeKind`, with `AddAsType` defaulting to Value. The edit dialog's object check box becomes a group of three option buttons: "&Value (Let)", "&Object (Set)" and "Ei&ther (Let and Set)". The guess for new names should select either Value or Object, never Either. Any other reader of `bObject` elsewhere in the project still needs a look.

The tests should cover several things. The case for "a flag number it does not know" has to move from 2 to 3, since 2 is now valid. The interrupted-save test should cycle through all three kinds with `n % 3` and check each survives whichever list wins. The object-flag test should compare kinds. A round trip should confirm Either is stored as "2" and read back as Either, that a DWORD 2 reads as Either, and that the dialog's option buttons follow the selected line and the guess.